The schema window draws the network as a tree, but the loop pipes that close rings don't appear on it at all. You can't see where a ring closes, what size its pipe is or how much flows through it. You also can't close a new ring from the board. The schema should show each loop pipe as its own line between its two nodes, with its name, size and flow. It should also let the user close a ring by picking the second node on the board, entering the length, or backing out with Esc. That makes the board a faithful picture of a looped network.

Today `SchemaLayout::BuildSchema` ends the tree at `treeCols_` and adds three more columns after it for the terminal columns. Nothing on the board refers to `project_.loopPipes`. On the window side, a click on a tree cell only moves the cursor and shows the node status, and there is no right-click action. A ring exists in the data and in the calculation but is invisible in the schema, and closing one means going somewhere else.

The board needs room for the pipes, so I reserve lane columns between the tree and the terminal columns, sized from `loopLines()`. The print test covers the packing: one column holds two lanes, there are at most `kMostLaneColumns` columns, and extra pipes share lanes. I considered drawing the lines straight across the tree cells, but that would cross labels and symbols. I also considered a separate widget next to the grid, but that would drift out of line with the rows when scrolling. An overlay child of `GFSchema` solves both problems. It gets its lines, the first lane column and the lane count from `showTerminalColumns`, and `scrollRule` makes it follow the grid. The label for a pipe is its name, its size, and its flow in Lt/min when results show a ring.

Picking works as a mode rather than a dialog. `startRingPick` sets a source node and writes a status line ending in "(Esc annulla)". The next click on a tree node in `gridClicked` closes the ring to that node. Esc has to leave the mode, so the click after it only moves the cursor and adds no pipe. A click on the source node itself gets the message "L'anello deve chiudersi su un altro nodo." The length comes from an input prompt, and the user types it in the locale's format, so `12,5` has to parse where that is what the user sees. A new pipe can push the lane count past the columns already laid out. For that reason `aggiorna` checks `lanesStillFit()` and reloads the layout when it fails. Removing pipes, as an undo does, has to shrink the board back.

For this window test I first measure `treeCols()` on a plain network. Then I add one loop pipe between nodes 3 and 8, recalculate, and open the window. The overlay named `schemaLoopPipes` should be visible, with exactly one lane column added. Its single line should have a label that starts with "Anello 1 - " plus the diameter label of node 3 and ends with " Lt/min". Checking the pixels pins the geometry. Halfway between the two rows, near the left edge of the lane column, there should be blue. Near the right edge there should not, because that half belongs to a second lane that is not in use. The grab is in widget coordinates, so I have to add the viewport offset.

Next I drive the picking through real mouse events sent to the viewport, at the centre of the node's cell as `board().findNode` finds it. I check the exact status text for node "Due". I check that Esc turns off `pickingRing()` and that the click after it leaves one pipe. I check the same-node message. Finally I queue the input `QLocale().toString(12.5)` and click node 6. That should produce a second pipe from 2 to 6 with length 12.5, exactly one host change, two overlay lines, and the cursor on node 6.

Last, I clear `loopPipes`, recalculate and call `networkRestored()`. The column count should drop back to the plain tree and the overlay should hide, which covers the undo path. The test file also needs the overlay header and `QMouseEvent`.